The script library is getting functions that read and set the content browser's selected assets and folders and sync the browser to them. The content browser used by our tests cannot support this. It treats the folders selected in the asset view and the folders selected in the folder tree as one list. It has no current folder, no way to sync to assets or folders, and no record of whether it was focused. The test browser should act like the editor's: syncing shows the right folder and drops the old selection, so these functions can be tested.

Today the test content browser stores two arrays, SelectedAssets and SelectedFolders. Both GetSelectedPathViewFolders and SetSelectedPathViewFolders read and write SelectedFolders, so a folder picked in the asset view and a folder highlighted in the path tree are the same thing. That was fine while only the context-menu tests used it. The library's new asset functions are different. GetSelectedFolder looks at the browser's folders "or its folder tree", and SetSelectedFolder selects folders and shows the first. Those need the two selections kept apart, a current path, and the sync calls the editor's browser offers.

I will split the state into four parts. SelectedFolders backs GetSelectedFolders and SetSelectedFolders. PathViewFolders backs the path-view pair. CurrentPath is a virtual FContentBrowserItemPath that starts at "/All/Game". A bFocused flag backs HasBeenFocused. The interface the fake overrides also needs GetSelectedFolders, SetSelectedFolders, GetCurrentPath, SyncBrowserToAssets, SyncBrowserToFolders, SetSelectedPaths and HasBeenFocused declared as virtuals. That still needs a check.

I don't want each sync entry point setting fields on its own. I'll put the editor's behaviour in one private helper, ShowFolder. It makes the given virtual path current, makes it the only path-view folder, and clears both the asset and folder selections, since the asset view now shows a different folder. SyncBrowserToAssets converts the first asset's PackagePath to virtual form and shows that folder. Only after that does it set SelectedAssets, so the synced assets survive the reset. SyncBrowserToFolders and SetSelectedPaths both go through SelectPaths. SelectPaths makes each path virtual, shows the first one, and then sets the path view to the whole list. Focus is OR-ed in, so a later sync without focus doesn't clear it.

Edge cases. A path that already starts with "/All" passes through unchanged even when bPathsAreVirtual is false. That covers SyncBrowserToFolders, which always passes false, being handed a mix of internal and virtual folders. An empty folder list shows nothing, leaves the current path alone and empties the path view. An empty asset list doesn't change the folder and just clears the asset selection. The prefix check ignores case here. The library's ToInternalFolder ignores case too.

The tests should pin down this sequence. Selecting a folder and then syncing to an asset in "/Game/Props" leaves one selected asset and no selected folders. It also leaves the path view at exactly "/All/Game/Props", the current path's internal form at "/Game/Props", and the browser focused. Syncing next to "/Game/Maps" plus "/All/Game/Props" drops the assets and puts both folders in virtual form in the path view, with "/All/Game/Maps" current. Separately, the virtual and internal conversions should round-trip for the project, engine and plugin roots.